When the program hits one of its own faults during a trial, such as a year outside the game's range or too many result columns, the failure is reported in inconsistent ways. Some places throw a hand-written logic error, and others let a bounds-checked lookup throw. Callers also have to pass a label just so the message can name them. I want these checks in the trial code to fail the same way as the rest of the program's internal-fault checks: an internal error that gives the broken condition and where it broke. That makes bugs easy to tell apart from ordinary user or file errors.

Right now `field_trial` opens its section with a spacer, a rule and another spacer. It then asks `add_value_columns` for room, passing the label "field trial". That function throws `std::logic_error` with the label glued onto "no room for its value columns". Each column head comes from `TRAITNAME.at(year).at(t)`, so a year out of range surfaces as `std::out_of_range` from deep inside the lookup. None of these failures can happen through normal play. The menu offers no trial after the last year, and the column count is a design limit. Still, each one reports itself differently, and the `who` argument exists only to decorate one message.

The program is moving its "this cannot happen" checks to `TF_BUG_ASSERT`, which throws an `InternalError` carrying the condition and file and line. The top-level handler turns that into an "internal error" report on standard error. In this file I state the real precondition once, at the top of the function: `state.year` is between 1 and `NYEAR`. With that in place the year index into `TRAITNAME` can be a plain subscript instead of `.at()`. The second `.at(t)` on the trait name becomes a plain subscript too. I should check that `t` is bounded by how the trial kinds are defined, since this code does not assert it. I prefer one explicit assertion over keeping `.at()`. The `.at()` call says nothing about which condition broke, and it mixes program bugs in with whatever else might throw `out_of_range`.

In `add_value_columns` the throw becomes an assertion that `first + count <= MAXCOL`. The check still comes before `ncol` is touched, so a failure leaves the columns unchanged. The label parameter goes away, which means every caller loses its third argument: the three trial wrappers here through the renamed function, plus any other callers such as the genomic selection path the old test named. I rename `field_trial` to `run_trial` and add a one-line comment on its scope. The three wrappers keep their names and forward to it. I also replace the opening spacer, rule and spacer with `con.section_opening()`. I need to check that this produces the same three lines, so the screen output stays identical.

The tests for value columns should keep the "fits" cases as they are, apart from dropping the label argument. For the overflow case, they should expect `InternalError` and confirm that `ncol` is unchanged. The old exact-message check goes, because the message is now built by the assertion rather than by the caller. A test that calls a trial with a year of 0 or above `NYEAR` and expects `InternalError` would pin down the new guard.